The capture program's test and the viewer's test each check every sample Windows registry against a table of expected button-set styles. Both repeat the same loop: find the sample, read the style, compare it with the row, check the suffix. Each also declares its own "unchanged" sentinel. The two copies can drift apart. I want one shared way to run such a table, so a new sample or rule gets checked the same way in both programs.

Right now the capture test declares a local kUnchanged of -1 and asserts that std::size(table) matches registry_samples::all().size(). It then loops over the rows. For each one it looks the sample up with registry_samples::find, calls frame::style_from_registry with style_from_nt_version, and checks the style and bitmap_set_suffix. The viewer test does the same thing with a nullptr rule, plus one extra hint_font check. Both tag every failure with "<< row.system". I'll move the loop into the shared samples header as expect_each_windows. It takes the table by array reference, so the row count comes from the template argument N. It also takes the rule, the suffix function, and an "also" callback for per-program extras. SCOPED_TRACE(row.system) replaces the manual tagging. The sentinel moves into the header as registry_samples::kUnchanged, so the tables and the helper share one value.

The header now needs gtest. The std::string-based find can go, replaced by a strcmp match inside the helper, so <string> can drop from the header. The test files no longer need <iterator>. The capture program has no per-style extras, so it passes an empty lambda. A test still has to fail when the table misses a sample or names an unknown one, and the ASSERTs on the count and on a null sample cover both cases.